The observer log unit tests have grown long and overlap each other and the form-level tests. Export is covered by three separate cases that each set up files and read back exported text. Empty-folder handling, damaged-file refusal, delete relisting, the binary field offsets and remembered defaults are each tested at this level and probably again through the form. The suite should be shorter and faster to read while still pinning the export counts, the header and line format, and the No answer. The form tests should also show that OK leaves browse mode for home.

Today the unit tests for the observer log check the same behaviour in several places. Export has three cases. ExportCounts exports one entry and then two, checks the singular and plural messages and the start of logs_1.txt, and then answers No. ExportHeaderAndLines writes Vega with a comment holding a semicolon and a newline, adds Deneb, and compares the header and lines of logs_2.txt. ExportSkipsDamagedEntries mixes a short file and a bad-magic file with a good one. Each case builds its own folder, so much of the setup is repeated.

I want to fold the first two into one test, ExportCountsHeaderAndLines. It writes Vega with "a;b\nc", exports, writes Deneb and exports again. Since services.messages is not cleared in between, services.Texts() should hold both "1 Observer log exported." and "2 Observer logs exported." in order. That pins the plural from 2 in one assertion. The second export lands in logs_2.txt, and I compare that whole file at once instead of checking a header prefix and the rest separately. The comparison covers the header with chunk 1, the lines in listing order (Deneb before Vega), the comment turned into "a,b c", and the blank comment written as a single space. The No path stays at the end: set yesNoAnswer to 1, remove logs_2.txt, and expect ExportObserverLogs to fail and the file to stay absent.

I also drop ExportSkipsDamagedEntries and LoadRefusesShortAndDamagedFiles. The form suite keeps DamagedFilesAreTold, which ends by checking that logs_3.txt exists, so damaged files are probably still exercised there through the real message boxes. I need to look at that test to be sure it covers both the short file and the bad magic, and the exact texts "Fail to read log file." and "It seems your log data are corrupted." with their paths. If it does not, those assertions move there rather than disappear. The same applies to EmptyFolder, DeleteListsAgain and RememberedValuesComeFirst. The form has its own EmptyFolder and an edit-and-delete flow. The remembered defaults are probably seen when a new entry is prefilled, but that needs checking.

WrittenFieldsLandAtTheirOffsets is the one that pins the 456-byte layout: magic at 0, name at 8, comments at 153, declination at 52, sun altitude at 60 and eyepiece at 444. Before removing it I have to confirm the layout is still held somewhere. That could be the hand-made file fixture that other tests load, or the record tests that remain, such as FullFieldsWithoutTheirNulStayInside. A file read back through HandMadeFile would fail if offsets moved, so I expect the coverage survives indirectly. I will still check that fixture.

The form tests change alongside. Their EmptyFolder gains a check that the hardware OK key acts as Back in browse mode and returns to kHomeFormId. EditedEntrySavedUnderAnotherName becomes EditAndDelete, with one rename to "M31" instead of a loop of three steps. It then confirms that the comments read "as M31" after reopening, and that Delete acts without a question. NewEntryIsPrefilled no longer reads moonPercent and sunAltitude from the record. FailedSaveKeepsTheEntryAndTheFile becomes FailedSaveKeepsTheEntry and starts from a new entry instead of an edited one.

What must stay pinned: the export message for one and for two entries, the exact bytes of logs_2.txt including the degree sign and the separators, and that answering No writes nothing. The fixed-length-line test that follows is untouched and still guards the full-field width.